The teacher report exists only as a PDF written straight from the saved record. We want the app's report screen to show the same pupil pages as the PDF, with text a screen reader can read, and to export pupils it has already loaded without reading the record again.

Right now everything sits behind the PDF writer. The per-pupil drawing is a function called drawPupil inside an anonymous namespace. The heading "Zandoli? — what %1 learned" is built inline in that function. The page layout, meaning paper and MARGIN_MM margins, is built inline where the QPdfWriter is configured. writeTeacherReport can only start from a record path. A screen that wants to preview a pupil therefore can't draw the page, can't match the margins, and can't save what it already holds. I'll expose the drawing as paintPupilPage, in 1/96-inch pixels so the screen and the PDF share one layout. I'll move the heading into pupilPageHeading so the painter and accessibility use one string, and pull the layout into reportLayout. I'd rather do that than duplicate the drawing in a widget, because two copies would drift apart.

For the spoken form, pupilPageText gives the period line, the chart text, one line per week (each week compared with the one before it, the first with none), and then either the mistakes or "No mistakes". The record-based writeTeacherReport keeps its own error for a pupil who played no games, then hands off to a new overload that takes the pupils directly. The header only needs forward declarations for QPainter and QRect, plus QPageLayout. Tests should check that the heading carries the player's name and that the text's line count matches the period and chart lines plus weeks plus mistakes. They should also confirm that an empty-mistake pupil gets "No mistakes" and that the overload writes the same PDF as the path-based call.